The record store's public names still carry an old "L" prefix and base-class style names: LDataStoreRecord, LFileStoreListBase, LFileStoreIteratorBase, LClock, plus headers such as LRecordStore.h, LXml.h and LClock.h. Everything that opens options, accounts or tasks has to use these awkward names. The store's types and headers should get plain, descriptive names, with no change in behaviour, so that callers and tests read naturally.

At the moment every caller of the store says LDataStoreRecord for a single record, LFileStoreListBase for a named list in a folder, and LFileStoreIteratorBase to walk a list. The same goes for the options test helpers SetOption and Field, the regional seeding code, the startup code and the crash-loop tools. The "Base" suffix is misleading, since callers build these objects directly, as in LFileStoreListBase(ApplicationDataFolder(), "Options"). I am going with Record, RecordList, RecordWalk and Clock, and the headers become RecordStore.h, Xml.h and Clock.h.

This is a pure rename. I will not add aliases that keep the old names alive, because keeping both would only spread the inconsistency. That means every reference has to move at once. This includes the declarations of OptionsList and InitializeOptionsRecord, the std::function signature that takes a Record&, SeedRegionalDefaults, the Clock::SetForTesting and UseSystemClock calls, and the include lines. Method names such as OpenOrCreate, CreateNamed, SetText, SetInt64 and Commit stay as they are, and so does the on-disk format. The existing tests, including this options test and the crash-safety test, should pass unchanged apart from the names. That is the check that nothing else moved.